The test scene builds its own orthographic projection, a hand-filled matrix kept apart from the code it exercises, just to fill a kWidth by kHeight viewport. It should draw its full-width picture straight in clip space. The picture should still cover the viewport exactly, and the test should no longer depend on a projection it carries itself.

Today `Scene` passes `ortho(kWidth, kHeight)` to the program. That helper fills a 16-element matrix by index: scales of 2/w and 2/h, -1 in slot 10, translations of -1 in slots 12 and 13, and 1 in slot 15. `draw()` then places the texture at {0, 0, kWidth, kHeight} in pixel units. The result is right only if those slot positions match the element order the program expects. That is a layout detail the scene never needs to know. All it wants is a picture that covers the whole target.

I'll drop `ortho` and give the program the identity matrix, written out in full, with a short comment. The picture rectangle becomes {-1, -1, 2, 2}, which spans clip space from corner to corner. The identity is symmetric, so element order cannot matter. The rectangle is probably origin plus size, like the old one, so it should still fill the viewport. The background colour and pixel pattern stay as they are, so the drawn output should not change. A test should check that every pixel of the picture lands on the kWidth by kHeight surface, with no background showing at the edges.